At the smaller window heights the side panel's key list switches to the small font, and its lines can sit directly on top of one another, so the text looks cramped and hard to read. Whenever the box has room for every line with a blank row between each, from the smallest window (540 high) up, they should get one.

The panel's key list comes from LayOutPanelKeys, which returns PanelLine entries, each with a y position, its text and an m_bSmall flag. At low heights the list drops to the small font, whose glyphs fill all 8 of their rows. If the layout spaces small-font lines only 8 apart, or packs them to fit the box tightly, neighbouring lines touch with no gap. What I want is a line pitch of at least 9 in the small font wherever the box can hold every line at that pitch, and tighter spacing only when it cannot. I still need to check how the layout shares out the spare height, so that gaining the gap does not push text outside the picture's box.

The existing test, which checks that every key sits inside the box at each height, already guards against overflow. I add a focused test that calls LayOutPanelKeys with heights 540, 560 and 574, with 13 and 8 as its other arguments (probably the two fonts' line heights). For each height it asserts the list is not empty and that its first line uses the small font. It then asserts that consecutive m_nY values differ by at least 9, reporting the height and the line's text on failure. It should stay a plain TEST with no fixture, because it checks pure layout rather than drawn pixels.